Plovar can only be used through its main window. Every start opens the GUI, so a recording cannot run on a machine without a display, from a script, or under a scheduler. What is wanted is a way to record from the command line with no window. It should have help and version output in French, choices for the rate, the source and the record file for that run only, and an optional time limit. Each written sample should go to standard output. Plain startup with no arguments must still open the window as it does today.

Today `main` always builds a `QApplication`, installs the French `qtbase` translator, and picks the config path next to the executable or in the writable AppConfig location. It takes the single-instance lock on that path and quits silently if another Plovar holds it. Then it fills an `app::Environnement` with the serial port name, the board library candidates, a `PiloteHid` fallback factory and the clock, and hands all of it to `app::Enregistreur`. The recording logic lives inside the window class and is driven by its timers, so nothing can record without a `QMainWindow`.

The engine is being pulled out into `engine::Moteur`, which owns the config, the serial and USB sources and the timers, and has an `engine::Environnement` of its own. The window's environment now just wraps that with the dialogs. So `main` has to build the engine environment the same way for two front ends: the window and a console recorder (`app::EnregistreurConsole`). I'll move the construction into a helper `environnement(horloge)` and reuse it for both. The USB fallback becomes optional behind `PLOVAR_HIDAPI`. The old `repertoireProgramme` field goes away, and the window gets its environment by move.

For dispatch, I'll say that any argument at all means the command line. The code then builds only a `QCoreApplication`, with no GUI, and parses with `QCommandLineParser`. The other option would be to always create a `QApplication` and parse there. I avoid that because it needs a display and would defeat the headless use. With this rule `--help` and `--version` also work without a display. The cost is that stray arguments can no longer be ignored: any positional argument is a usage error. Options given without `--enregistrer` are rejected too, so that `plovar --cadence 3` never silently opens nothing.

Validation has to be strict and the errors in French. A usage error goes to stderr with the help text and exits with code 2. `--cadence` takes an integer from 1 to 10 and `--source` an integer from 0 to 2, both parsed with `toInt` so "3.5" or "abc" fail. `--fichier` must be non-empty and contain no double quote, probably because of how the name ends up stored. `--duree` is a double that must be greater than 0 and at most 1e8. The `!(d > 0)` form catches NaN as well. The help and version options keep Qt's own handling, and the translator is installed before parsing so Qt's usage text comes out in French.

The instance lock behaves differently in the two modes. The window returns 0 quietly, as before. The console should tell the user why it cannot record, giving the config path in native separators, and return 1 so a script can see the failure. The lock is taken only after parsing, so help and version work even while the GUI is running. Setting the app name and version moves into `metAppli` so both paths agree, and `--version` prints "1.02".

Tests should pin down several things. No arguments still opens the window. `--help` exits 0. An unknown option, a positional argument, a bare `--cadence 3`, `--cadence 0`, `--cadence 11`, `--source 3`, an empty `--fichier` or one with a quote, and `--duree 0`, `-1` or `nan` each exit 2 with a message. A second recorder on the same config exits 1. The console recorder's own behaviour, with samples on stdout and +/- changing the test value, belongs to `EnregistreurConsole` and still needs a look there.